The converter's warning that a file also looks like another encoding tells the user which --encoding value to pass. It finds that name by searching a hard-coded copy of the option list. That copy can drift from the names the parser actually accepts. The encoding module should be the one place that says what each encoding is called on the command line.

Today OptionName in the converter walks a literal list of "gbk", "gb18030", "big5", "utf-8", "utf-8-bom", "utf-16le" and "utf-16be". For each name it calls ParseEncodingName and returns the first one that maps back to the encoding, or an empty string if none does. The list duplicates what the parser's comment documents. If an encoding is added or renamed there and not here, the hint silently ends with an empty "--encoding ". The encoding module already keeps a per-encoding record reached through NamesOf, which holds the display name and byte-order mark. I give that record an option field and expose EncodingOptionName next to ParseEncodingName. ReportEncodings then calls it directly, so the reverse search goes away. A test should round-trip every Encoding: ParseEncodingName(EncodingOptionName(e)) must give back e. The test should also check that the alternative-encoding message names a real option.

While I'm in that header, I also make IsUtf16 a shared inline function. It is currently copied into two source files, and the two-clause UTF-16 test is spelled out by hand in WholeCharacters and in BlockConverter. I fold those three call sites onto IsUtf16. The two local copies have to be removed, or they will clash with the header's definition.